The keyboard-button tests each carry their own copy of test machinery: a Fusion proxy style that records drawn legends, and a helper that collects pixels painted in the symbol colour. Other widget tests need the same tools, and the shared test-support library now provides equivalents. This file should use the shared helpers instead of private copies. It should also be tidied to match the newer style of the suite, and redundant cases should be dropped, without losing any checks on symbol geometry, label placement, label sizing or press offset.

Right now the file defines its own CRecordingStyle, a QProxyStyle over Fusion. It records every non-empty drawItemText call in an SDrawnLabel struct holding the text, rect, flags and the painter font's pixel size. Next to it sits InkPoints, which builds a QSet of coordinate pairs for every pixel equal to kButtonText and can shift them by an offset. The shared support header now declares ZriTest::CRecordingStyle. It records the same four fields in SText inside m_vTexts and also records push-button bevels. It also declares PixelsOf, which returns the matching points row by row as a QVector<QPoint>. Keeping the local copies would only duplicate that code, so I'll delete them, along with the QPainter and QProxyStyle includes that only they needed.

For the ink helper I'll write a thin Ink(image) that calls PixelsOf over image.rect() with kButtonText. The result is now an ordered vector rather than a set, so pressedShiftsSymbol can't pass an offset any more. Instead I'll take Ink(normal), add (1,1) to each point, and compare that vector with the ink of the pressed button and of the checked check box. Order is safe here. A uniform shift keeps the row-major order of the points, so an equal picture moved by one pixel gives an identical vector. In that test I'll build the check box before rendering, which doesn't change what gets compared.

The labelSizes data has five columns: checkBox, scaled, bottomLeft, down, pixelSizes. That makes the rows wide and hard to read. I'll fold the flags into one "setup" string holding words like "box", "scaled" and "down", and read them back with contains(). The "scaled, pressed" row repeats the plain scaled row with only the (1,1) shift added. The "check box checked" row already covers that shift, so I'll drop the pressed row. The expectations stay the same: the content rect QRect(4,4,92,60) shifted when down, Q and q with top-left and bottom-right alignment, the optional bottom-left legend in between, and pixel sizes 20 and 15 only when scaled, a plain button, and no bottom-left legend, otherwise -1. The legend assertions switch to m_vTexts and its field names. labelsSurviveSymbolMode switches the same way.

I'm also removing degenerateSizesAndValues. It runs every mode, including out-of-range ones, and every border over tiny sizes. It also calls KeyboardSymbolPolygon on an empty rect. The shared sweep entries already list keyboard setters with a "Set(mode)" range, so that sweep probably covers painting at odd sizes and values now. I still need to check that it really runs the keyboard button and check box through every mode and border at degenerate sizes, and that the empty-rect geometry call is exercised somewhere. If not, that part has to come back in some form.

To match the other test files, I'll define the slots inline in the class body instead of declaring them and defining them out of line. The blink-bases test gets the same treatment. This is only layout, but moc still has to see them under private slots, and the class has to close before ZRI_TEST_MAIN.

The symbolPolygon table, blockArrowModesLookAlike, filledAndHollowSymbols and checkBoxTogglesAnywhere keep their data and assertions. Only the ink helper name changes. What the tests must still pin down after this: the exact polygons, the pixel-exact shift of the symbol under press or check, the legend rects, alignments and font sizes, and that symbol mode hides legends without forgetting them.